The panchang name tables (nakshatras, Hindu months, rashis, and the Hindu festival list) declare their length explicitly. If someone drops or forgets an entry while editing, the build still succeeds: the missing slot is quietly zero-filled and only shows up later as a null name, or as a festival with no month, when the panchang indexes into the table. Because the tables' order is their meaning, any miscount should stop the build at once, whether there are too few entries or too many, with the expected counts kept exactly as they are today.

Each table is declared with a fixed bound: kNakshatras[27], kHinduMonths[12], kRashis[12] and kHinduFestivals[27]. In C++, a brace initializer with more elements than the bound is a compile error. One with fewer is accepted, and the leftover elements are value-initialized. For the const char* tables that means nullptr. For HinduFestival it means a record with null maas, paksha and name and a zero tithi. The header says the panchang indexes these tables arithmetically, so a short table gives a null pointer in a slot the code treats as valid, and nothing catches it at build time. The explicit bound guards only one direction.

I'll let each array take its size from its initializer and follow it with a static_assert that std::size of the array equals the intended count: 27, 12, 12 and 27. That catches both directions at compile time. It also states the count once, next to the data, where an editor will see it. Keeping the bound and adding an assert against the bound would prove nothing, because the bound always matches itself. A sentinel entry or a run-time check would move the failure later for no gain. std::size needs <iterator>, so the header includes it and does not rely on some other header pulling it in.

The fixed-holiday table in the frame holidays source already has an unsized declaration. It gets the same kind of assert with its own count, so both holiday sources follow the same rule. I should still look at any code that repeats these counts as literals, for example modulo 27 or loops to 12. Those could later be tied to std::size, but that is separate work. There is no run-time behaviour to test here. The check is the build itself: a table with one entry removed, or one added, must fail to compile.